The source code is formatted inconsistently. In the header that declares the food-chain structures, trailing comments sit at arbitrary hand-padded columns, and the other headers, sources and tests follow no common style either. The whole tree should look the way the project's automatic formatter produces it, so that reformatting is a no-op, diffs stay small and reviews focus on behaviour. Behaviour must not change.

In FoodChain, the member comments are padded out to a wide, hand-chosen column. consoleLabel's comment lines up with that column, while numberedConsoleLabel runs past it. ChainSizes pads XL, L and M to that same wide column even though restAfterXL and restAfterL carry no comment at all. A formatter run over this header realigns each run of consecutive commented members to the narrowest column that fits it. Members without a comment, like fileError or restAfterXL, break a run, which is why XL and L end up with just two spaces while M and restAfterM align with each other. Only whitespace changes here. The struct layouts, enum DemandSource and the extern CoreFoodChains declaration stay exactly as they are.

The same pass touches the rest of the tree, so I apply the formatter everywhere rather than hand-editing one file. The CORE_CHAINS and EXTRA_CHAINS initializer tables keep their deliberate line breaks between long strings, so I fence them with clang-format off/on instead of letting the tool repack them. The test tables get repacked and include order gets sorted, which is also harmless. For verification, the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.